When the home directory path is longer than the buffer meant to hold it, the updater quietly cuts it short and then uses a path that names some other directory. The updater should reject a home path that does not fit and tell the user plainly that the home path is too long, rather than work in the wrong place.

Right now kDirectory_GetHomeDirectory copies pw_dir or HOME through snprintf and returns kErrNone even when the text was truncated. _build_updater_directory reads it into a fixed 2048-byte buffer and then appends .kelvane/updater. A cut path still looks valid, so main ends up ensuring a directory that is not the user's home. My plan is to have the copy refuse the whole path, leaving the buffer empty and returning kErrOverrun, and to size the buffer with kDIR_PATH_MAX.

The caller also needs to tell overrun apart from "no home directory". So I give _build_updater_directory an optional kErr* out-parameter that defaults to nullptr, which keeps existing callers working. main passes it and prints a specific message with the limit of kDIR_PATH_MAX - 1 characters. The header now needs kError.h. The existing test, which expected a truncated home in a 4-byte buffer, should now expect kErrOverrun and an empty first byte.